The check and find commands write their error and notice messages straight to the process's standard error. A caller cannot point a command at other streams, so these messages cannot be captured or redirected. Tests cannot assert on them without touching global streams either. The problems covered include a rejected RDAP bootstrap or base URL, an unreadable bootstrap file and a cache that fails to open. Messages from preparing a check run should go to whatever error stream the command was given. Their wording and the exit behaviour should stay as they are today.

Today PrepareCheckRun validates the RDAP bootstrap and base options. It rejects a URL that IsAllowedRdapUrl refuses with kHttpsOnly, rejects a base that is not an http or https URL, and turns a runtime_error from AddBootstrapFile into a failure. Each of these calls Fail with only a subject and a message, so the output probably lands on stderr. When the VerdictCache constructor throws CacheError, the code calls ReportNotice, which is just a thin wrapper over Fail with an empty subject, and then continues without a cache. None of this lets a caller choose the destination.

I will give PrepareCheckRun a std::FILE* err parameter and pass it as the first argument to every Fail call. I assume a Fail overload that takes a stream exists or is being added alongside. The cache failure keeps its "; going on without the cache" message and still does not return nullopt. Only its destination changes. ReportNotice exists solely to forward to Fail, so I will delete it instead of giving it a stream argument. Its other caller was the notice callback in RunFind. That callback is being replaced by a CheckReport built from CommandStreams, and RunFind now passes streams.Err to PrepareCheckRun. The check command's runner, and any other caller of PrepareCheckRun or ReportNotice, still needs a look so it passes its stream and nothing references the removed function. The declaration in the header has to change to match.

A test should call PrepareCheckRun with a temporary FILE* for err. It should cover a non-URL RdapBase, a URL refused by IsAllowedRdapUrl and an unreadable bootstrap file. For each, it should check that the result is empty and the expected message appears in that stream, not in stderr. A cache path that cannot be opened should still return a run with Cache left unset and write its notice to the given stream.